The echo canceller's reference goes out of step with the echo it should cancel. The system sound the card's monitor hears and the voice its sink plays come from one card clock. Each stream's frames are placed on their own drift-following timeline, so they step at different moments and by different amounts. Every such step moves the reference a sample against the echo, and over a long call on a drifting card this adds up. The heard frames should stay a fixed number of samples from the played frames, as the echo does.

Today SpeakerTimeline::place takes only a timing. Each timeline anchors, then follows the card's drift one sample at a time at the rate it measures, correcting towards noisy timings within a window. SystemAudioDevice keeps two timelines, playing_ for the sink's voice and heard_ for the monitor's system sound. In takeReference, heard_ places each frame from its own timing before playedMutex_ is taken. Both measure the same drift through independent noise, so their steps land at different places. The distance between a heard frame and the played frame it echoes wanders by whole samples, and that is the fault.

I could tighten each timeline's smoothing, but two estimates of one clock never agree sample for sample. Instead I'll let place take an optional leader timeline. Where the leader has placed sound, the follower takes the leader's steps at the same places rather than measuring. So the timeline records each step of the last second, meaning where the frames ran to before it and its size, in a deque. It also keeps where it last anchored by timing and how far it has already read a leader's steps. A private stepsAfter sums the steps between two places and returns nothing when the timeline did not place sound there. In that case the follower probably falls back to its own measuring. In takeReference the lock moves above the call, because place now reads playing_, and heard_ becomes guarded by playedMutex_.

The timing test should run a heard timeline 50 ms behind the played one, with its own noise, over an hour at ±200 ppm. It must check that heard anchors only once and that its distance from the played frames never moves more than a few samples.